The test that checks processes start from an argument list with no shell is flaky. It waits a fixed time for the child's output file to appear, then sleeps a little more. On a slow or loaded machine it can read a half-written file, or give up before the file exists. The test should wait exactly until the output is complete, however long that takes, with no wall-clock guesses.

Today the test starts /bin/sh through DesktopShell::StartProcess, and the child writes the tricky argument straight into out.txt. The test polls with a QElapsedTimer until the file exists or 5000 ms pass, then sleeps another 50 ms and hopes the write is done. Both numbers are guesses. Existence does not mean completeness, because the redirect creates the file before printf writes to it, and the cap can run out under load. Then the test fails with a misleading content mismatch.

I would rather not guess at timing. The child can write to "$2.part" and then mv it to "$2". A rename within one directory is atomic, so once out.txt exists it holds the whole text. The loop then only needs to poll for existence, with no cap and no extra sleep. If the child never finishes, ctest's own time-out ends the hang, which matches how the other tests are moving off their own bounds. The QElapsedTimer include goes away. The test should still pin down that the content equals the tricky string exactly and that no injected file appears.